Reading input from a URL builds its own HTTP engine inside the download code. Because of that, the caller cannot choose the transport, and tests cannot stub the network. The download should use whatever transport the caller passes in. It must still send no cookies, no credentials and make no retries, so that fetching a file stays independent of the service's session.

Right now `download` builds a request with `newRequest`, stamps the CLI user agent by hand, and creates a local `CurlTransport` to send it with `kDownloadTimeout`. The health-version fetch does the same thing. So these paths can't be driven from a test or share the program's transport. I'll make `resolveReadInput` take a `Transport&` and pass it to `download`. The header comment then has to say that the download goes over that transport without cookies, credentials or retries. The header also needs `platform/http.h` for the type.

I could pass the transport straight to `send`. Instead I'm going through a plain client (`client::plainClient`) with one attempt, the CLI user agent and no API key, so the user agent and timeout are handled the same way everywhere. That means the reply field is `statusCode`, not `status`. Callers of `resolveReadInput` need updating, and that still needs a look. Tests should pin down that a non-200 reply still reports "downloading URL: HTTP %d". They should also check that no Authorization header or cookie is sent and that the request is made exactly once.